In windowed mode the GL graphics backend's primary surface does not match the real screen. Callers blit in screen coordinates, and those blits should reach the window wherever it sits on the desktop. The primary surface should take its size from the actual desktop, not only from configuration.

Right now the GlGraphics constructor only forwards to SoftGraphics, so the desktop mode that the windowed primary surface stands for is whatever the configuration supplies. A blit in screen coordinates that targets a window positioned beyond that configured area, or anywhere the configured size differs from the monitor, lands in the wrong place or gets clipped. The real screen size comes from SDL. In the constructor I'll make sure the window system is initialised through WindowSystem::Init, then query SDL_GetDesktopDisplayMode for display 0. The result goes to the base through a new protected setter, SetDesktop, which writes m_desktop. I keep the configured bitsPerPixel, because SDL's format is not the same as what the soft layer expects.

Edge cases: if Init fails, the query returns non-zero, or width or height comes back as zero or less, I leave the configured desktop alone. I only read display 0, so setups with several monitors probably still need a look later. A test should check that the desktop width and height equal the SDL display size while the bit depth stays the configured one, and that the configured mode survives when the query fails.